Bulk lookups spend time on per-address overhead in `Lookup::Print`. Every output line builds a temporary vector of string copies, plus a concatenated location string, before anything is written. For large address lists this is wasted work. Print should write straight into the reused line buffer, and the output must stay byte-for-byte the same, including the missing-database and bad-address rows.

Right now `Print` fills a local `std::vector<std::string> fields` in each of its three branches: the missing database, a successful lookup, and a `geo::QQWryError`. It then loops once to add a tab and `AppendField` for each entry. That allocates the vector and copies every field from `msg`. It also builds `msg[2] + msg[3]` as a new string. I can append directly to `line_` instead. In the two error branches the five empty fields each come out as a bare tab. So I write six tabs followed by the message constant. That assumes `kMissingDatabase` and `kBadAddress` need no escaping by `AppendField`, which I should confirm.

One thing to keep: the old code never wrote partial output when a lookup threw. So both `GetIPRecordID` and `GetIPMsg` have to run before anything is appended to `line_`, and I'll note that in a comment. The location field becomes two `AppendField` calls. That matches the concatenation only if `AppendField` escapes each character on its own, which I expect but will check. Looping over `msg` gives the same columns as long as it holds exactly four entries. A test should compare full output lines for a known address, an invalid address, and a run with no database loaded.